Feed texts (callsigns, registrations, types, airline codes) are cleaned of C0 and C1 controls and of the bidirectional embeddings, overrides and isolates. Other invisible characters still get through: line and paragraph separators, the byte order mark, direction marks, zero-width spaces and joiners, the soft hyphen, word joiners, tags and annotation marks. A peer can therefore send "KLM123" with an invisible mark inside or a line break around it, and that text reaches the simulator, the window and the log looking identical to the real value. These invisible characters should be dropped too, in both feeds, live and parked. Neighbouring visible characters must stay.

Today `gf_cleanFeedText` replaces ill-formed UTF-8 with U+FFFD. It drops bytes below 0x20, 0x7F, the C1 controls U+0080..U+009F and the bidi controls U+202A..U+202E and U+2066..U+2069, then trims blanks. Its header comment lists exactly those ranges. The gap is every other character that renders as nothing or moves the text. U+2028/U+2029 can break a log line. U+FEFF, U+200B..U+200F and U+061C make two identical-looking callsigns compare unequal. Tags U+E0000..U+E007F hide a whole invisible string.

Adding more single-code-point tests next to the existing byte checks would not scale. I want a table of closed ranges that covers the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, U+200B..U+200F, U+2028..U+202E, U+2060..U+2064, U+2066..U+206F, U+FEFF, U+FFF9..U+FFFB and the tag block. One predicate, probably `gf_isHiddenCharacter`, answers for a decoded code point. Controls are handled first, and anything below the table's first entry returns early, so plain ASCII never scans the table. A companion function gives the byte length of a hidden character at the start of a string. That way the cleaner and the log quoting, which I plan to generalise from `gf_quoteSettingText` into a quote-parameterised log quoting function, share the same definition. The quoting function then probably needs its escape to handle a whole multi-byte sequence, not a single byte. How the rest of its loop uses this still needs a look as I write it.

Widening U+2066..U+2069 to U+206F is deliberate. The deprecated shaping controls U+206A..U+206F are invisible too. The existing boundary test expected U+206A to survive, so that expectation moves to U+2070. U+2065 is unassigned and stays, which checks that the two neighbouring ranges do not merge. Only well-formed sequences are decoded. An ill-formed part still becomes U+FFFD and is never mistaken for a hidden character, so "PH\xc2\x01\x9b" keeps its replacement characters.

The tests should pin each range by its edges. U+00AC and U+00AE stay around the dropped soft hyphen. U+200A stays before U+200B, and U+2027 stays before U+2028. U+FEFE stays before U+FEFF, and U+FFFC stays after U+FFFB. U+E0080 stays after the tag block while U+E0000 and U+E007F go. The identity cases get leading, trailing and embedded hidden characters. One case contains nothing but hidden characters and blanks, such as ZWJ+ZWNJ, " BOM " and U+2064, and must come out empty. Dropping must still happen before trimming takes effect, so a BOM between blanks leaves nothing.

The hostile-input test for both feeds, RT lines, RTPARK, web traffic and parked records, should mix LS, PS, BOM, LRM, RLM and ALM into the fields and still expect "KLM123"/"PH-BXA"/"DLH" for the live lines and "KLM77"/"PH-ABC" for the parked ones. The comment on `gf_cleanFeedText` is updated to refer to the shared predicate instead of listing ranges that would otherwise drift.